Several tests build 24-bit BMP files by hand, each with its own copy of the header and row-padding arithmetic. The spur-pass fixture hard-codes its row pitch. One shared, tested way to build such images is wanted, so a padding or header mistake cannot hide in one copy.

Today line_foot_bmp writes a 150 × 360 BMP itself. It fills in the header fields, hard-codes a pitch of 452 and pokes the value 80 into all three bytes of column 70 on rows 100 through 220. A pipeline test already has a general bmp24 that takes a per-pixel callback and computes the 4-byte-aligned pitch. I am moving that into testsupport, next to put and slurp, so this fixture can simply call it. The other choice would be to keep a local copy here. That is what got us two encoders that already differ: the shared one also writes 3937 into both resolution fields, and the hand-rolled one leaves them zero. The loader probably ignores those fields, but that still needs a check.

The callback is a plain function pointer, so the lambda must capture nothing. Its test is row ≥ 100 and ≤ 220 and col == 70, which gives exactly the old pixels. The pitch the helper computes for width 150 is also 452, so the pixel bytes match. The pipeline test has to switch to testsupport::bmp24 too. The existing no-model test still has to skip the job and keep the image, which shows that the fixture is unchanged.